stsimport can overwrite one of its own inputs when an output it writes lands on that input. This happens when a source is named like its numbered output, or is reached through a link or a linked folder. The input is then lost. Instead, the run should stop with a clear message and write nothing.

Today `write_series` builds each target inline while it writes: `c.out_dir + "/" + output_name(c, k)` for every spectrum, then `c.out_dir + "/" + index_name` for the index. So the only place that knows where files will go is the writing loop itself. By the time it runs, it is too late to refuse. To check for a clash with an input before anything is written, the caller needs the same list up front. I'll factor the composition into `output_paths(c, count)`: the numbered files in order, then the index last. `write_series` then writes `paths[k]` and `paths.back()`. That way the check and the writes cannot drift apart, which they could if I copied the string-building into the caller.

The check itself probably belongs in the caller. It must compare by file identity rather than by spelling, so that `link` and `sub/up/s1` are caught as the input `./s1`. A lexically different but harmless name like `sub/../s1` with `-n stxt --start 0` must still run, since its outputs are not named s1. It also must not throw on outputs that don't exist yet. The tests should pin down the exact message, that the input is unchanged, and that a symlink already sitting in the output folder gets replaced rather than followed. That last point depends on how `write_atomically` replaces files, which still needs a look.